The render tests build their fixture movies and pictures with ffmpeg's lavfi sources, and the solid colours those fixtures contain are not exactly the colours asked for. The colours are rounded along the way, so a "pure green" ground may not match the transparent colour a clip keys on, and pixel checks need slack they should not need. Fixture colours should come out exactly as specified, so that colour keying and pixel expectations can be tested precisely. While touching these helpers, the test sources should also follow the project's current formatting style.

Today `MakeAvi` and `MakePicture` pass the caller's lavfi source to ffmpeg unchanged. They ask only for `-pix_fmt bgr24` on the output, as rawvideo for the AVI and as a bitmap for the picture. The sources are mostly `color=...`, probably generated in a YUV format by default. So the red, blue or 0x00FF00 that a test names is turned into YUV first and back into BGR on output. That round trip rounds channels, and a value of 255 or 0 can come back off by a step or so. `PixelAt` reads frames back as rgb24, and the comparison allows a `tolerance`, but colour keying on an exact transparent colour cannot tolerate the source being off.

The cleanest fix is to make each fixture generate in RGB from the start. I append `,format=rgb24` to the source inside both helpers. That keeps the caller's filter chain intact and forces RGB before the encoder sees anything, so the bgr24 output is only a channel reorder, with no rounding. Changing the output pixel format would not help, since the loss happens upstream. Making every test spell out the format itself is easy to forget, so putting it in the two helpers covers every fixture at once. A short comment at the call says why the format is there.

One case the helper cannot fix alone is a source that draws something after the generator. `kKeyedSquare` is a green `color` followed by a white `drawbox`. If the format conversion only happens at the end, the box is still drawn in YUV and the green ground is still rounded. So that constant needs `format=rgb24` placed between the generator and `drawbox`, which keeps both the 0x00FF00 ground and the white fill exact. The appended format then has nothing left to convert. `kNumbered` already converts to rgb24 before its `geq`. An extra trailing `format=rgb24` is a no-op there, which I should confirm still produces the same frames. Appending with a comma assumes every source is a single linear filter chain inside the quotes. That holds for the current callers, but a future source using a multi-output graph would need care.

The rest is formatting. The project's formatting settings have probably changed to a narrower line limit and two-space indented access specifiers. That means rewrapping the long ffmpeg command strings in `MakeAvi`, `MakePicture`, `Probe` and `PixelAt`, and the parameter lists of `AddVideo`, `AddPicture` and `AddSound`. It also means the assertion-failure message in the pixel comparison. None of this changes behaviour; the strings concatenate to the same text apart from the new format filter.

Other files need the same treatment: the header declaring `RenderTest`, with its `protected:`/`private:` indentation and rewrapped declarations. So do the layers and movie tests that build fixtures, and the benchmark main that prints its composition rate. In the movie tests, the alignment of trailing comments on the part-range rows shifts as well. I should check that nothing else in the project calls lavfi with a colour it later compares exactly.

For tests, the existing render tests should now hold with exact colours. A red video frame should read back as exactly 255, 0, 0, and a blue picture stretched from 32 x 24 as 0, 0, 255. In the keyed overlay, the green ground should become fully transparent against `Key(0, 255, 0)`, with the white square showing through unchanged. The numbered movie's red channel should still count 5 x (frame - 1) exactly, which pins down that the extra format filter changes nothing where RGB was already in use.